When a workbook with comments is saved, its legacy VML drawing is rebuilt from scratch, with one hidden generated note per comment. That throws away how each note looked, where it sat and whether it was shown, and it drops any other shapes in the drawing. Unchanged comments should be saved with their notes exactly as read.

Today a comment in cell_comment carries only its text, its author id and a visible flag. Nothing links a loaded comment to the note shape that showed it, so the drawing writer has only the comments to work from and must generate every note anew. To write a note back as read, the comment needs to remember which loaded shape is its own. I'm adding an int32_t shape field, defaulting to -1 for none, plus tie_shape and shape accessors. The worktable fills it in after loading, from the shape's reading serial. I'm keeping this in the comment rather than in a side map from cell to shape because the comment already moves with row and column edits and goes away on erase. That way the link follows the cell for free.

The link has to break when the comment stops matching the shape. add erases first and inserts a fresh comment with -1, so replacing a comment drops the shape. show drops the shape only when the flag actually changes. A same-value show leaves the tie alone, which matters for callers that re-apply visibility. tie_shape sets the shape together with the visibility the shape itself has, so both stay consistent. Tests should cover four things: a loaded comment keeps its shape, re-adding a comment clears the shape, show with the same value keeps it while a real toggle clears it, and shape returns -1 for an empty cell.